The driver's option-setting code reports its status as bare numbers: 43 when an option isn't supported, 75 when the driver substitutes a different value, 21 for a bad handle or argument, and 1 for an unknown handle class. The same numbers are repeated across the driver, the statement layer and the tests, and one caller keeps its own private copy of 75. A reader can't tell what any of these means without looking it up, and nothing keeps the copies in step. Every place should refer to these codes by name, and no returned value should change.

`SetConnectionOption`, `SetCursorType`, `SetStatementOption`, `negotiateOption` and `DRV_SetOption` all return bare integers. `negotiateOption` walks the fallback chain. If it reaches `kEnd` it returns 43. If it settles on a value other than the one asked for, it returns 75. `SetCursorType` passes 43 straight through. It also downgrades `SQL_CURSOR_DYNAMIC` to keyset-driven when `capabilityMark` is clear, and then reports 75. The max-rows, keyset-size and rowset-size branches return 75 when they clamp or reject a value. Option 0x3203041A returns 21 for anything other than 1 or 2. `DRV_SetOption` returns 21 for a null value or an unknown statement handle, and 43 for a wrong kind or a known environment handle. For an unknown class it returns 1.

The problem is readability and drift, not behaviour. The statement-side caller declares its own `kChanged = 75` and checks `r == 43` inline. `ReRead` translates 1 into 27. Tests assert 43 and 21 literally. Anyone changing one of these numbers has to find every copy by hand. The codes cross the driver boundary through the op table, so both sides have to agree on them exactly.

There seems to be an error-number header, `odbc/errnum.h`, that one of the test files is about to include. I'll use named constants from it everywhere: `ERR_NOT_CAPABLE` for 43, `ERR_OPTION_VALUE_CHANGED` for 75, `ERR_INVALID_ARGUMENT` for 21, `ERR_FUNCTION_NOT_SUPPORTED` for 1. On the caller side I'll also use `ERR_OPTION_TYPE_RANGE` for 27 and `ERR_OPERATION_INVALID_NOW` for 93. The connect path has its own literals (22, 53, 51, 25, 0), and those should get names from the same header. I could keep the local `kChanged` and add siblings for it, but that just moves the duplication around. One shared header is the only way both sides of the boundary stay in agreement, so the local constant goes. I need to confirm this file can see that header, probably through an include. I also have to check that each name's value matches the literal it replaces, because a single mismatch would quietly change the driver's contract.

Some spots need care. The ternary in `DRV_SetOption` case 1 has to keep its direction: a found environment means not capable, a missing one means invalid argument. The concurrency case in `SetStatementOption` assigns `cs.concurrency` only when `rc` is not the not-capable code. That means a changed value is still stored, and the rewrite must keep that. `SetCursorType` overwrites `rc` with the changed code after negotiation may already have returned 0 or the changed code. That ordering stays as it is. In `ReRead`, only `ERR_FUNCTION_NOT_SUPPORTED` maps to the type-range error, and every other code is passed through.

Beyond this file, the other places that use the same numbers need the same update so nothing is left half-converted. That includes `DRV_GetInfo` and `GetOpTable` in the info code, `Send`, `Ask` and the option setters on the statement side, `ConnGetOpTable` and `ConnOpen` in the connect path, and both backend test fixtures. The info test file needs the errnum include. The options test should get it too, if it doesn't already reach it through another include.

For tests, the existing assertions on `Set` and `GetOpTable` should keep checking the same outcomes through the names. They cover: unsupported connection options and option 1201 giving not-capable, an unknown handle giving invalid argument, an environment handle giving not-capable, the wrong conversion-table type giving not-capable, and a null request giving invalid argument. Because every call site now refers to the names, these tests can no longer catch a header value that drifts. It's worth pinning each constant's numeric value once, for example with a compile-time check, so the wire contract with older builds stays fixed.